The snake boss does not take its ways from the level's paths 30 to 35. Its intro and stage timing therefore drift from what the level lays out. At the start of the first stage, part 1 sits hidden under part 0 until the body turns, so a player cannot hit every part in order. The boss should move along the level's own paths from the start. Its body parts should be spread out and reachable, and the fight should finish sooner. The end-to-end test should reflect the corrected timing and catch any missing-path complaint.

The end-to-end test FromTheMainMenuThroughBothStagesToTheStar currently scripts around the boss's present movement. It notes that the intro ends at frame 1284 and that part 1 lies under part 0 until the body turns. So it aims at nodes 0 and 2 through 8 in 20-frame steps and leaves node 1 for frame 1480. The second stage starts at 2691, the fire balls go at 2700, 2950 and 3200, and the star is aimed at 3400 with a win bound of 3410. That timing belongs to a route the level does not define. The boss should follow the level's paths 30 to 35, and when it lacks them it probably reports "lacks its path" on stderr.

Once the boss is driven by those paths, I expect the intro to end at frame 1248 and the second stage to begin at 2408. The parts should also no longer overlap at the start. That lets the test aim at all nine nodes in order, 0 through 8, starting at 1310 and 15 frames apart. The special case for node 1 goes away. I shift the fire balls to 2420, 2670 and 2920, each still followed 10 frames later by an aim at the boss's front. The star aim moves to 3200 and exit to 3280, and the win bound tightens to 3210.

The other existing checks stay as they are. The intro must still run more than 300 frames, each part must be hurt exactly once ("boss 1 4" nine times), and "sound 80" must appear nine times. I add one check that r.err never contains "lacks its path", with a message naming paths 30-35. That way a boss that silently falls back to another route fails the test, and does not merely shift frames.